The Make Work Path and Clipping Path dialogs size themselves and their controls from a fixed guess at the system font: 3/2 pixels across and 13/8 down per dialog unit. When the real dialog font differs, labels such as "Tolerance (%):" can get clipped or badly spaced. The dialogs should lay out in true dialog units, so that sizes follow the font actually in use and labels fit.

At present the `units` helper in this file turns each control rectangle into pixels by multiplying left and right by 3/2 and top and bottom by 13/8. The two template sizes, {244, 170} and {241, 89}, are converted by hand with the same factors. Those factors stand for a quarter of an average character width and an eighth of the font height, but only for one assumed font. If the dialog font's metrics differ, every control is out of proportion to its text. The dialog framework now has a `dialogUnits` flag on `DialogTemplate`, which makes the dialog scale sizes and rectangles by its own font. So the proper fix is to hand over raw dialog units and let the dialog do the scaling. A scale factor taken from the system metrics here would only move the guess into this file.

I set `t.dialogUnits = true` on both templates and give their sizes unscaled. `units` becomes a plain pass-through that builds a `platform::Rect`, which keeps every call site as it is. Any other template built with `units` but without the flag would now be read as pixels, so I need to check that nothing else here uses it. A test should confirm that a dialog-unit template's client rect equals the size scaled by `dialogBaseUnits()` (cx/4, cy/8) and that a label is at least as wide as its text.